In VNAV descent, the commanded vertical speed aims straight from the present altitude at the next crossing point, using ground speed. The aircraft therefore sits above the descent path that the displays show, and stays above it until the crossing point. It also comes down too fast when it is turning back towards the route or circling a hold, and starts down at once when the T/D is taken early. I want the descent rate to follow the same path the displays measure, at the pace the aircraft actually makes along the route. With no speed set by VNAV, the speed handed over should be the descent speed actually being flown.

Today RequiredDescentRateFpm divides the height above cross_at_elev by the minutes to the crossing point at ground_speed. That is a straight line from wherever the aircraft is, not the path from tod_alt over route_dist_sum down to cross_at_elev that vnav_path_alt describes. Each 100 ft/min truncation of the vertical speed, and each turn, leaves the aircraft a little high. The next recomputation just draws a new, steeper straight line from there, so the error never closes before the crossing point. Ground speed is also the wrong pace when the aircraft is off the route or in a hold, where progress along the route is much slower.

Once the path exists (init_tod == 1 and route_dist_sum > 0), I want the rate to be two parts. The first is the path gradient times the along-route speed, path_along_kt. The second is a correction, (plane_alt − vnav_path_alt), spread over half a minute. That makes the aircraft track the path the displays use rather than merely reach the constraint. When it is short of the path's start (path_start_ahead_nm > 0, a T/D taken early), the path is level. It should hold tod_alt, or come down to it within half a minute, and never climb. In the last half minute before the crossing point, the correction would fight the approaching end, so there I keep the direct-to-crossing rate, but at the along-route pace. Without a path, the old behaviour stays. The guard for no distance or no ground speed also stays as it is.

SpeedHandedFromVnav falls back to descent_ias. It should instead fall back to the speed FlownDescentSpeeds reports. The route-following side has to supply path_along_kt and path_start_ahead_nm, which is why route_state.h comes in. I still need to check how the callers treat a negative rate, which happens when the aircraft is below the path.

Tests should pin down several cases. On the path, the rate should be exactly the gradient times the along speed. Being 100 ft high should add 200 ft/min. An early T/D at tod_alt should give zero. The last half minute should give the direct rate. A hold with a low along-speed should give a slow descent. The no-path case should match the old formula.